Several server instances may share one data folder. Today an unfinished file, such as a preview PNG still being written, sits beside its final name, where another instance's cleanup could remove it mid-write. Each instance's unfinished files should stay apart from the others, and publishing should still be atomic.

Today PublishedFile makes its temporary as the target path plus ".velmora-" and a random suffix, opened with O_EXCL. It is renamed to the final name only when whole, and an existing file is never replaced. The class comment says the store removes any such leftover it finds. That is fine with one process. With several instances on one index, though, a starting instance cannot tell a crashed leftover from a file another instance is still writing. Submissions now creates a per-instance folder under ".unfinished/" (named "sole" when no instance is given), so the temporary belongs there instead.

I'll have the constructor take the folder and build the temporary name from the target's base name plus the same suffix. If the path has no '/', rfind gives npos and the +1 wraps to 0, so the whole name is used. The folder must be on the same file system as the target, or the final rename fails; I'll document that rather than fall back to copying. BitmapPreview::Make has to pass the folder through, and the other callers probably need a look as well. A test should check that the temporary appears in the given folder and not beside the target, that a whole file is published under its name, that an existing file is left alone, and that an abandoned object leaves nothing behind.